The playground build breaks on one of its toolchains. That toolchain's standard library lacks std::make_unique_for_overwrite, and both the block containers and the text-file buffers use it. The code should build everywhere without giving up uninitialised allocation.

BlockList::add_block and BlockArena::add_block allocate each block with std::make_unique_for_overwrite<T[]>. The text-file opener uses the same call for its char buffers, both the overlay copy and the kReadBuffer read buffer. That function is C++20 library support, and one toolchain the playground is built with does not have it, so these files fail to compile there. Switching to std::make_unique<T[]> would compile, but it value-initialises, which zeroes every block and buffer. The comments about fields being written whole say that work is never needed.

I'll add a small helper in this header, uninitialized_array<T>(n), that returns std::unique_ptr<T[]>(new T[n]). Plain array new default-initialises, which is exactly the semantics of make_unique_for_overwrite. The text-file code then includes this header and uses the helper. A test should check that blocks and buffers still come out at the expected sizes, for example kBlock or text->size(), and that the overlay contents copy across intact.